Writing an ACL as "replace with empty list, then append each entry" breaks when the whole sequence comes in one write request, not split across chunks. After the empty replace, the administrator's own append items are checked for access again and can be refused. The writer is cut off half-way through, and the new entries never land. Such a write, whether in one request or in chunks, should keep the writer's access until it finishes.

Right now HandleWrite skips the access check only when a chunked state exists whose checked flag is set and whose checkedPath equals the current path. That state is only present for chunked writes (MoreChunkedMessages). In a single, unchunked request that carries a ReplaceAll to an empty list followed by append items on the same path, every item goes through Allowed again. For the ACL, the first item has just removed the entry that granted the writer its privilege, so later items are probably refused. The file's header comment also describes the exemption only for "an earlier chunk", which no longer matches what is wanted.

I'll keep a local checked flag and checked_path for the whole request. They are seeded from the chunked state when there is one, updated on every item that passes, and still copied back to the chunked state. That way one rule covers both earlier items and earlier chunks, and I don't need a second mechanism. A path that was never checked in this write, or a different path, still goes through Allowed. The header comment needs rewording to match. The end-to-end test should write the ACL as a replace with empty followed by item appends, check that every status is 0, and check that both entries stand afterwards: the admin entry with privilege 5, and the second entry with its subject.